The viewer decodes a WAV file's cue points, regions and sampler loops into its metadata text, but it never shows them on the waveform. A user can't see where a marker falls, and can't jump to one, without working out frame numbers by hand. The markers should be drawn over both plots, in the default view and in the format view, wherever the frames line up. It should also be possible to choose a marker and have both plots centre on it.

Right now ShowFacts reads MetadataOf(Audio) and turns it into text groups for FactsBox. The markers and sampler loops are already decoded there, but the charts never see them. I want a transparent overlay widget on each chart that draws a line, a label and a region band for each marker. It hooks the chart's OnAfterDraw, so it follows zooms and pans. I'm not painting the markers into the series themselves, because that would put them into the chart's own picture. The test compares PlotPicture before and after to make sure the picture doesn't change. A combo box in Panel1 lists the markers. Activating one calls GoToFrame through RunGuarded and then resets the box to its prompt.

The tricky part is frame numbering. Markers count the file's frames. The format view's store matches those frames directly. The default view matches them only for 16-bit stereo PCM, so in any other case the markers are cleared rather than drawn in the wrong place. Markers at or past the frame count are skipped. Region bands are clipped to the frame count. The plot axis looks one-based, since the overlay draws at Frame + 1, and the test expects that offset when centring.

The test uses a real corpus file, flloop.wav. It pins down several things. The overlay holds 17 markers: 16 cue points plus one loop. The choice box holds 17 entries: the prompt and the 16 cue markers, so probably no loops, though I still need to check how ShowMarkers fills the rest of the list. The metadata text names the software. Choosing index 3 centres Chart1 on 0x34bc + 1, and Chart2 follows. The choice resets to 0. After UndoZoom, the chart's picture is unchanged. Switching to the format view keeps all 17 markers. Form1.h needs the new members, GoToFrame and ShowMarkers.